The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some lambdas and short functions are laid out by hand in a way the formatter would not produce. The code should be brought into line with the formatter so that later formatting runs leave only real changes, and reviews stay readable.

In this round-trip test, the ASSERT_TRUE around file.replaceWithText is one line, and with its raw-string XML literal it runs past the column limit. The other test sources have the same problem. There are long string concatenations, initializer lists in range-for loops, and lambdas opened with a brace on the same line. The formatter wraps all of these differently. This is purely a layout issue. The raw string holding the repeated value attribute must stay byte-for-byte identical, because the test depends on that exact document.

I will break after the opening parenthesis and put the call on its own indented line. That is what the formatter produces. I won't split the raw literal: splitting it into adjacent literals would not change what the test writes, but a raw string cannot be concatenated across lines as cleanly. Across the other files, lambdas move to braces on their own lines and one-line helpers collapse where the formatter says so. No behaviour changes, so the existing tests should simply pass as they did.